Long names and statuses from outside the program (a friend's name in the chat header, the last-seen line, the status in the chats list, the name in the friend profile pop-up) can be wider than the space they get. They then push the layout wider or are shown in fixed boxes that cannot hold them. The wanted behaviour is that such one-line text fits its box and ends in "…" when it is too long. The whole text must still be available to assistive tools. The tests that check hostile text is shown literally must keep passing.

The test helpers check a label with `label->text() == shown`, and take the widest line of the expected text to bound `sizeHint()`. That holds while every label shows its text whole. Once the header name, last-seen, status and profile name become one-line labels that elide, `text()` holds the cut form and the helpers would fail. So does `labelShowing`, which finds a label by exact text. A label that gets a rewrapped form probably fails the same way. In the test file, the whole text has to come from where the label keeps it.

For a `plaintext::ElidedLabel` I read `fullText()`. For other labels I take `text()` when it already equals the expected text or when no accessible name is set. Otherwise I take `accessibleName()`, because labels showing a wrapped form keep the whole text there. Always preferring the accessible name would break labels whose accessible name is a description and not their text, which is why that branch is guarded. `labelShowing` matches on any of the three.

The width check also changes. An elided label is one line, so any newline in hostile text is laid out on the same line. Its hint width should be measured against the text with newlines turned into spaces, not against its widest split line. Newlines are replaced with spaces rather than removed so the measured width stays close to what the label lays out. The plain-text format check, the height bound and the `grab()` that forces a paint stay as they are. So the test still pins down that hostile text is neither interpreted nor loaded, and that it is not lost when cut.